The connection log is unreliable when the file won't take a line. A log that can be neither opened nor created drops the line silently. A write that fails on a full disk or a locked file raises from inside the state change, so the tray and the stored state can fall out of step with what the poll saw. Nobody is told reliably. I want ended periods never to be lost quietly. Each line should keep its real start and end and reach the log later, in order. The user should hear of a failure once, not at every poll. When the program exits with lines still unwritten, they should go somewhere visible and the user should be told how many were lost.

Today LogConnection builds the period's line and writes it straight to the file. It assigns the file, tries Append and then Rewrite, and returns without a word if both give an error code. That is the silent drop the old test pins down. WriteLn and CloseFile raise EInOutError on failure, and that exception escapes LogConnection. In SetConnectionState the call comes before ConnectionState = State, so a failed write leaves the state unstored while the tray picture has already changed. In the catch branch the log's error would replace the picture's. CloseApplication calls LogConnection and then Close(), so a failing write there probably keeps the program from closing at all.

The root of the problem is that making the line and writing it happen in one step. I'll split them. LogConnection only builds the line, stamping ConnectedSince and Now() at that moment, and pushes it onto a deque, KeptLines. It never raises anything of the log's. A separate TryKeptLines writes from the front until the first failure and returns that failure as an optional EInOutError instead of throwing. For the open I'll use a new AppendOrCreate in the text-file unit. It raises the real reason, so "cannot open" gets reported like any other I/O failure rather than being an error code I discard. Once WriteLn has succeeded, I pop the line before calling CloseFile. A failing close must not cause the same line to be written twice.

WriteKeptLines wraps TryKeptLines and throws only when LogFailureReported is still false. That flag is cleared whenever a line gets in, so a disk that stays full is reported once. The following polls retry quietly, and a failure after some progress is reported again. I considered retrying inside LogConnection, but only the caller knows when it is fine to throw. SetConnectionState now stores the state and the picture regardless, calls WriteKeptLines even when the state is unchanged so every poll retries, and rethrows a picture failure afterwards. If both fail, the log's error goes out first and the picture's is dropped. I accept that.

RouterIPaddress1Click must no longer return early when the state is already 2. It changes the icon only if needed and then writes the kept lines. CloseApplication needs care. It first stops polling through Form_Zelmar, so no poll can end or start a period while a box is open. It then logs the final period and tries once more. Anything still kept goes to std::cerr through GiveUpKeptLines, and ShowErrorBox states the failure, the count and LogFileName. Close() then runs anyway, because the user asked to quit. The failure optional is non-empty whenever lines remain, since TryKeptLines only returns nullopt once the deque is empty.

Elsewhere, Timer1Timer has to catch EInOutError so that a log failure re-enables the timer before passing the error on for the box. A poll that was started before StopPolling must be ignored, hence a stop counter in StillWanted. The unanswered path should report a log error before the address dialog opens. The header gains the deque, the flag and the private helpers.

Tests should cover these cases. With an unopenable log, the state and tray still change and exactly one report comes out. Later polls stay quiet. After the log is fixed, the kept lines appear in order with their original times. A new failure after progress is reported again. Exit with the log still blocked prints the lines to the standard error, shows the count and still closes. A line is never duplicated when the write succeeds and the close fails.